The process-level helpers that fanout_relayd calls at startup and shutdown (raising the file descriptor limit and installing the stop-signal handler) live in the networking library, yet they have nothing to do with networking. They should sit in a process-focused home of their own so the networking library stays about networking, and the daemon should keep behaving exactly as it does today.

Today the daemon's Serve function includes the process header from relay_net and calls relay_net::RaiseFdLimit once it has ignored SIGPIPE. It calls relay_net::SetStopHandler(OnStopSignal) after the intake starts. It calls relay_net::SetStopHandler(SIG_IGN) once the server has been shut down with kStopGraceMs. These helpers only touch rlimits and sigaction for SIGTERM, so they fit badly under relay_net. I am moving the implementation file into relay_proc and renaming its namespace there, with the function bodies left as they are. In this file the work is only the include path and the three qualified calls. I considered keeping a forwarding header or namespace alias under relay_net, but that would leave the wrong ownership in place. A clean rename gives callers that I miss a compile error instead of silent drift.

Other things still need a look. I have to grep for remaining relay_net::RaiseFdLimit or SetStopHandler callers and for other includes of relay_net/process.h. The build file also needs checking: the daemon target has to link whatever target now provides relay_proc, and relay_net should probably drop the source. The order of calls is unchanged: the handler is installed after oIntake.Start and reset to SIG_IGN before oIntake.Stop. Behaviour does not change, so a successful build plus the existing shutdown-on-SIGTERM test is the check that matters.